A few lines in the card-step tests and in the connection code are long and awkwardly wrapped. In one place a loop body is squeezed onto its for line, and in another a stop condition is written out twice. Tidy them so they read cleanly, without changing behaviour or what the tests check.

In the off-thread connection test, the expected wait-window events are built inline. The "text " plus MessageText(kMessageConfirmingConnections) string pushes the vector literal onto a second, ragged line. I am pulling that string into a local named text first. The expectation then fits on one line and still checks the same four events in order: create at tick 5, the text, cancel, destroy. In the operations test, the Names loop puts its body on the for line, so I give it braces and its own line.

Connect repeats engine.Interrupted() || engine.StepCancelled() in two places: in the probe loop's condition and in the final return that chooses kStopped. A small local lambda capturing engine by reference lets both places share one definition. Because it is evaluated each time it is called, the loop still sees a cancel that happens mid-probe. None of this changes behaviour, so the existing tests should pass unchanged. The cancel test still expects no messages and a final "close output".